Some tests in the Specchio suite fail or need attention. Two mouse clicks on checkbox 4150 should switch its bound field to "S" and then to "N", but the clicks do not always land where they toggle the box. In the clearing-gestures test, the "Nuovo" command can stop at a question that nobody answers. An unbraced `if` around an `EXPECT_EQ` also draws a dangling-else warning. The suite should pass reliably and build without warnings.

`QTest::mouseClick` on `m_form->Che(4150)` with no position clicks the centre of the widget. A checkbox laid out wider than its indicator and label may not count a centre click as a hit, so the state does not change and `txt(4150)` never becomes "S". I will click at a fixed point near the left edge, x = 6, at half the widget's height, which should fall on the indicator. I will use that same point for both clicks so the test still checks a real toggle back to "N" and that `RecordModificato()` turns true. I am choosing this over calling `setCheckState` because this test is meant to drive the click path the user takes.

In `ClearingGesturesActOnlyOnANewRecord`, the code edits the current record before it runs `EseguiComando("Nuovo")`. Leaving a modified record probably makes the form ask a question, and with no programmed reply the command stalls or returns false. I will queue a reply with `Rispondi(2)` just before the command, so the `ASSERT_TRUE` on its result holds. I should check which choice 2 stands for in the programmed-answer helper.

Last, the `EXPECT_EQ` for `OptSesso` sits under `if (c.optGiu != 0)` with no braces. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the same logic and silences the warning. The matching unbraced cases in the Salva tests need the same fix.